When a window is configured to scale at 140 %, the message box does not grow with it. Its text, its buttons and the strip below the text that holds the button row keep their 100 % sizes, so the box looks cramped and out of step with the other scaled forms. The box should scale like any other form. Its width, its buttons and the room of its button row should all grow by the configured percentage.

TFSB_BOX calls CallFormHook early in its constructor, right after it sets the font and the 406×187 client size. At that point the panels, the buttons and the text control do not exist yet. The look and the scale are applied to an empty form, so the controls created afterwards keep their unscaled sizes. I plan to move the CallFormHook call to the end of the construction, after the panels get their colour and before the max-height constraint is set. Then the hook sees the box with its controls in place and grows them with it. A second problem is in FitToText. It recomputes the client height from the text height plus a fixed 37 or 70 pixels for the row, and that undoes the scale each time the message is laid out. I plan to multiply that fixed room by GetFormScalePercent, but only when FormScalingHook finds this form. An unscaled box keeps exactly 37 or 70. The height of FP_help is already scaled, so it is added unchanged.

The test should build a plain box and record its client width and the height of FB_BREAK2. Then it should write TFSB_BOX=2 into the scale settings, reset the hook, reinitialise the look and create a new box. After a message is set and FitToText runs, the client width and the button height should each be 14/10 of the recorded values. The client height should equal the text height plus 37*14/10.